Three camera dialogs (take picture, scale by image, and the scan dialog) each carry their own copy of the same live-preview bookkeeping. Each has a "has the camera been started" flag, its own close-once logic, and its own handler that resizes the framing box around the video once the camera reports its size. The copies have already drifted in small ways, and any fix to close-once behaviour has to be made three times. The preview should open, be placed, and close the same way in every dialog. Ending or destroying a dialog must still take only its own preview off the live list, never another window's.

Today CTakePictureDlg does what the other two dialogs do. OnOpenCameraTimer sets cameraStarted_ and calls view_.init with the placeholder's size. OnMessage turns WM_CAM_VIDEO_SIZE into OnVideoSize, which ignores sizes under 100 in either dimension. Otherwise it grows placeholder_ to width+2 by height+2 at its corner, sets view_ one pixel inside it, shows the placeholder, raises the view and repaints. CloseCamera guards on cameraStarted_ so view_.Close runs once per open. Its comment says why: each open pushes the view on the live-preview list once, so an extra Close would pop some other window's preview. The destructor, OnSnapShot and reject all call CloseCamera. The scan dialog's copy differs only in ordering (raise before show), which shows how these drift.

The cause is plain duplication of state and behaviour that belongs with the view. So I want a small LiveViewFrame member built from view_ and told its placeholder frame once in the constructor. Open takes the parent and size, Place handles the video-size message, and Close keeps the once-only guard. I could instead push the flag into the view class itself. But the placeholder is a dialog widget, and the view is also used without a frame. A helper that owns both the frame and the open/close pairing fits better. It also keeps the "init ran" flag set before init is attempted, so a failed open still gets its one Close, as now.

In this file I call live_.SetPlaceholder(placeholder_) right after the placeholder is hidden, and swap the init call for live_.Open. OnMessage routes to live_.Place. The destructor, OnSnapShot and reject call live_.Close. CloseCamera, OnVideoSize and cameraStarted_ disappear from the header, which gains the LiveViewFrame include and a live_{view_} member. That member must be declared after view_ so the reference is valid; that ordering still needs a check. OnSnapShot then reject, or reject then the destructor, must close only once. The same edits go into CScaleByImage and CDoScanDlg. The scan dialog passes frame_ and opens with its contents-rect size.

A test should pin the once-only rule across windows. Open a bench preview, then show a second CScaleByImage until its view is connected, and check it is the active preview. Reject it and let it be destroyed, so Close is reached twice. The active preview should then be the bench's view again.